When a teapot solid goes into an exported figure (SVG or PDF), every quad of its patch grid comes out as two separate triangles. The file ends up with twice as many facets as it needs, and the shared diagonals can show up as hairline seams. The teapot should be exported as pieces that match its surface: a flat, convex quad of the grid should become a single polygon, and only what really is a triangle should stay a triangle. The view's own drawing must not be affected by reading the teapot for the figure.

Right now ReadTeapot draws the solid teapot into OpenGL feedback, and FeedbackReader::ReadInto breaks every GL_POLYGON_TOKEN into a fan of triangles, pushing them straight into mesh.triangles. The figure code then makes one facet per triangle. GLUT-style teapots are drawn as evaluator grids, so each grid cell probably reaches feedback as a quad, or as a pair of triangles that share the diagonal a–c. After the fan split the cell is gone, and each triangle is filled and outlined on its own.

I would rather not change the fan logic in the reader, because feedback polygons can have more than four corners and may be clipped. Instead the reader collects its triangles into a caller-owned vector, and a separate pass, JoinedInPairs, merges neighbours afterwards. It only looks at consecutive pairs where the second triangle is a, c, d, which is exactly the shape a fan or a strip cell gives. JoinsIntoQuad demands that the two face normals agree closely, a dot product above 0.95, so the quad is near flat. It then checks convexity by making sure the triangles at the other two corners, b c d and a b d, turn the same way as a b c (dot product above zero). A bent or reflex cell stays as two triangles, which is always a correct fallback. Corner equality uses QVector3D's operator!=, which is an exact compare. Because the fan copies the same vertex values, matches should be reliable.

There are edge cases. Degenerate triangles at the spout tip or the lid pole have zero cross products; normalized() then gives a zero vector, every dot product is 0, and no join happens, which is fine. The last triangle with no partner is pushed on its own. The result goes into mesh.pieces as a vector of three- or four-point pieces. That means the TeapotMesh struct has to gain pieces, and probably lose or stop filling triangles. The facet builder in AddTeapot must iterate over pieces and pass each one as the facet's polygon. Line tokens from the wire teapot still go to the mesh as they do now.

The test should add a teapot to the page, grab the view and count blue pixels, then export an SVG and check it has a large number of paths. It should then redraw and check that the pixel count is nearly unchanged. This pins down that the separate context is released and the previous context and surface are made current again.